In PeakHoldEnvelope, the -96 dB silence threshold appears only as a bare literal (1.58489319246111e-05) inside the per-sample processing. That makes its meaning unclear at the point of use. Other code cannot refer to the same value without copying the number. The threshold should have a clear, shared name, and behaviour should not change.

Right now PeakHoldEnvelope decides silence inline. If hold is active (holdCounter > 0) and the envelope is above the input, it counts holdCounter down and keeps the input at the envelope. Otherwise, an input below 1.58489319246111e-05 is zeroed. The comment above the struct says "-96 dB", but nothing at the comparison ties that number to the comment. Anyone else who needs the same floor would have to copy the digits.

I'll put the value in a named static constexpr double inside the struct, with a -96 dB note next to it, and compare against that name. I'm keeping the exact same digits rather than working the number out from a dB formula, so the result is bit-identical. The strict less-than and the order of the hold branch stay the same. It would probably be worth checking whether other code repeats this literal and could use the name. A test should confirm that an input just below the floor still releases from zero and one at the floor does not, both with and without hold.